Test drivers for the simulated web view are missing two events. They cannot have a page from an earlier load post a message that arrives late, and they cannot have a page navigate by itself, through a refresh or a script, rather than a person tapping a link. Without these, tests cannot check that handlers ignore stale messages. They also cannot check that navigation policy tells a tap apart from self-navigation.

Today the driver header gives deliverScriptMessage(webView, name, body), which posts as the page showing now. It also gives activateLink(webView, url, opensNewWindow), which always arrives as NavigationType::linkActivated. The web view now numbers each load, and loadHTMLString and load return that number. ScriptMessage also carries the sending web view and a loadIdentifier, so a handler can compare a message's load against the current one. A test therefore needs a way to post from a chosen earlier load. I am adding a deliverScriptMessage overload that takes a std::uint64_t fromLoad and forwards it as an optional to the web view. An overload keeps every existing three-argument caller unchanged. This header needs <cstdint> for the new parameter.

I am also adding navigatePage(webView, url, opensNewWindow), which calls navigateByItself. That path sends NavigationType::other, so a delegate that only allows link taps can be tested against pages that navigate by themselves. I am rewording the activateLink comment to say it is a person's tap. Tests should pin down three things. A message from an old load carries that load's identifier, not the current one. navigatePage gives the delegate type other. Both paths respect opensNewWindow through the main-frame flag.